The plugin doesn't register the pose joint tag or the "enter unicode name" dialog, so neither is available in the application. Both need to be registered alongside the existing tags and commands, and their global state must be released cleanly when the plugin shuts down.

This file keeps a kRows table that describes each registration. Each row holds the register function's name, a boolean, a plugin ID, a small integer, a resource/string ID, an optional description name, and an icon file. Tag rows such as RegisterNamedStructureTag carry true and a "T…" description. Command-like rows carry false and nullptr. I'm adding two rows in the same shape. The pose joint tag is a tag, so it gets true, ID 1007327, 1, 11185, "Tposejointtag" and its .tif. The unicode name dialog is not a tag, so it gets false, ID 1016468, 0, 11219, no description and its .tif. Editing this table in place is better than special-casing the two entries. It keeps this table in step with kRegistrations in the start-up file, where the same two names are added in the same order.

PluginEnd also grows. It frees the global pose list, the layer list and the dialog, with the character classes last. I should check that the plugin IDs don't collide with existing rows and that the icon files exist. A test should confirm that every kRows name has a matching kRegistrations entry, in the same order.